When startup rejects a bad verbosity level or a tester serial number that is not 6 characters long, the error text can show up ahead of the parameter dump. The dump should always come first and the error last, so the failure reason is easy to find.

At the moment CFG_enInit sets the log filename and calls CFG__vDumpParameters. It then checks CFG__iDebugLevel > 3 and the length of CFG__strTesterSerialNum, and on failure writes straight to stdout with printf and returns 2. The dump goes through the logging layer, which probably buffers. If so, the printf output can reach the console before the dump does, and the order gets jumbled.

I'll have both checks only choose a message and keep a single exit path. That path calls LOG_vFlush, then fputs the message, flushes stdout, and returns 2. Flushing in one place keeps both messages ordered the same way, instead of copying the flush into each branch. Because of the else-if, a bad verbosity level is reported instead of a bad serial. I still need to check that LOG_vFlush exists and can be called this early. A test should check that the dump text comes before the error line and that the return value is 2 in both cases.